When a movie's display mode is refused, for example a 16-bit mode on a window that stays at 640x480 8-bit, playback locks whatever back buffer is left and writes the movie's frames into it at the wrong depth. Frames should still be read and timed so the movie plays through without error, but nothing should be drawn.

Right now anim_Open calls vid_SetModeWithFallback and ignores what it returns. anim_Step then always calls vid_LockBackBuffer, and only skips drawing when that gives back null. The old comment assumes that "no mode" means "no back buffer". That does not hold when the fallback leaves an earlier surface in place, such as an 8-bit 640x480 window. The buffer is then real but has the wrong size or depth, and 2-byte pixels at g.centre go into a 1-byte surface.

I'll work out once, in anim_Open, whether the mode really took. That means the call returns 0 and vid_State's surfaceWidth, surfaceHeight and bitsPerPixel match screenWidth, screenHeight and bytesPerPixel×8. I'll keep the result in a new AnimState field, drawable. anim_Step then locks only when drawable is set, and otherwise leaves g.dest null. Checking the fields as well as the return code covers a fallback that reports success. The test windows the app at 640x480 8-bit, filters out 16-bit modes, and plays a two-frame 24-bit movie. It expects a 0 result, no error text and the usual loop count of 3.